When a translation is active, the machining time estimate in the 3D preview loses characters: a tilde and accented letters from the translated label ("Durée d'usinage ~ ") come out blank or missing. The estimate should show the whole translated text, every character visible, whatever the language.

The system bitmap font behind the heads-up text is built with a single range, ' ' through '}', so only codes 32 to 125 get glyphs. The estimate text holds Windows-1252 bytes, so a tilde (126) and letters such as é, ü, ñ or the euro sign have no cell in the texture and draw nothing. Widening the default range for every font would draw many glyphs no one asks for. Instead I give TGLWindowsBitmapFont a way to cover the characters a given text needs. It skips spaces, control codes and DEL, and adds ranges only for codes that no existing range holds. All the new ranges go in within one BeginUpdate/EndUpdate, so the glyphs are redrawn once. It reports whether it changed anything, so a second call on the same text is a no-op. A picture font keeps only the glyphs its picture has.

The preview still needs to call this on the scene's font whenever it sets the estimate text; I need to check where that happens. The test writes the translation as UTF-8, starts the app and presses sbtNcCalc. It then checks that the heads-up text begins with the Windows-1252 form of the label. Finally it checks that every non-space byte in that text has a glyph of nonzero width in the view's font.